The names of temporary files in the work folder are scattered. Each tool keeps its own string: "Input.~" and "Output.~" live in the tool-command header. The clean-data command keeps the "don't show again" marker name beside its explanation text. Row extraction spells "Input.~", "Output.~" and "Report.~" inline. Shared helpers such as text files, number text and the work folder also sit under an app heading, though the pipeline, input and tools code all use them. I want one agreed place for these temporary names and shared basics, so the files swept at start and exit cannot drift apart.

Today the clean-data command checks `cleanDataMarkerName` (declared in its own header as "DSMA1.~") to decide whether to show the explanation, and writes "0" or "1" there after the dialog. The clean step itself saves the panel to `inputTempName`, cleans it into `outputTempName`, reads that back and removes both. Those two names come from the tool-command header, and row extraction repeats the same strings as literals plus "Report.~". The header comment already says the marker "goes with the others at each start and exit". That is an argument for keeping all temporaries together rather than leaving one beside a dialog text.

I'll point every use at a single `temporary` namespace (`temporary::input`, `temporary::output`, `temporary::cleanDataMarker`, and `temporary::report` for extraction). The local constants come out of the tool headers. Moving the shared headers (NumberText, TextFile, WorkFolder, Messenger, ActivityGauge) from app to base belongs to the same tidy-up, so this file's includes switch too. Where `temporary` is declared, and which header brings it into this file, still needs a look, probably alongside WorkFolder. The values must stay exactly "Input.~", "Output.~", "Report.~" and "DSMA1.~" so existing markers and the start/exit cleanup keep matching.

In this file the behaviour should not change. The marker is still read as an integer on its first line, an empty or missing marker still means show. The input temporary is still removed whether or not the step succeeds, and the output only after success. Tests should pin the marker round trip (after the "don't show again" choice the explanation is no longer wanted, and otherwise it still is) and check that after a clean only the expected temporaries remain.